In the noise view, the value column of each trace's info grid is sized from one fixed sample string, whatever the data kind, locale or font. Real figures can be clipped or the column can be far too wide. Each column should fit the values that kind actually shows, in any font and locale.

Today the noise view reserves room for column 1 using a single hard-coded string, "-0000000000.000000", plus a fixed cell padding. That string ignores the per-kind masks the texts are formatted with, the locale's group and decimal separators, and the other texts that land in column 1, such as the trace caption and the "#Div/0!" placeholder. I will add a function next to noiseInfoTexts that returns the widest realistic texts for a kind, because that file already owns kFigureMask, kRmsMaskLarge, kRmsMaskSmall and traceLetter. The view can then measure each string with its own font instead of guessing.

The candidates are "Trace " plus the first trace letter, "#Div/0!", a negative figure and a large RMS per kind (full-range angles, seven-digit Vector Lengths, ±3.1416 for the third kind), and a small RMS of 0.999999. These strings only set the reserved room. A figure wider than them still needs the view to widen the column, which I still need to check in the view. A test should confirm that every listed text fits within the column width at several pixel sizes, similar to the cursor window test.